Movie sound tracks are silent: the engine plays a movie's pictures, but its audio never reaches the speakers. When sound is on, a movie's sound should play through the same mixer as the game's other sounds, so movies are heard in sync.

Right now Engine::CreateMovies builds the movie environment with a screen-size callback and hands it to MovieSystem, but it never gives the environment a sound output. A movie's audio is probably only decoded so its sample position can drive timing, and nothing reaches the output. SoundSystem now offers OpenStream, a PCM stream into its mixer that a decoding thread can write to without waiting. I'll wrap sound_ in a movie::MixerSoundOutput, keep it in movie_sound_, and set env.sound to it before MovieSystem is constructed. I'll do this only when sound_ exists, so a build without sound keeps the decode-only path.

Ownership order matters. Streams must be destroyed before the sound system, so movie_sound_ sits just before movies_ in Engine and the movies' streams end with them. I still need to check that sound_ is torn down after both. OpenStream returns null in mode 0 or for an unsupported format, and the output wrapper must tolerate that. The SoundSystem tests cover the stream position matching what the output consumed, volume, silence after reset, and no stream opening without sound or for 6 channels.